When corvane-display runs outside a sandbox, the desktop portal cannot tell which application is asking for global shortcuts. The brightness shortcuts should show up under the application's own name, so users can recognise and manage them. Portals that predate this identification step must keep working as they do now.

Today PortalShortcuts::start() checks that the portal exists, connects to the Request Response signal, and sends CreateSession. It never tells the portal who is calling. For an unsandboxed process, the portal has to be told the application id through org.freedesktop.host.portal.Registry.Register before the first request, so the id can come from the desktop entry name. I plan to send Register with "corvane-display" and an empty options map as an async call, before CreateSession. I keep it asynchronous and ignore the reply because older portals do not implement this interface. Failing there should not block shortcut binding, and the CreateSession request on the same connection should still follow it in order.

The test fixture has to add a Register method with signature sa{sv} to the dbusmock portal object. Otherwise the mock lacks it. The activation test should then check that Register was called exactly once by the time CreateSession has been seen. A test where the mock leaves out Register would also be worth having, to confirm that start() still works on older portals.